The two entry points of tarvex-cli, the fleet subcommand and the plain provisioning run, each carry their own copy of the same code for two things. One is answering a command line that asks for no run: help and version go to stdout, usage errors to stderr, with the parser's exit code. The other is installing the interruption handler and reporting when the system refuses it. The two copies could drift apart, so both paths should share one definition of this behaviour. What users see must stay exactly the same.

Right now runFleetProgram and main repeat the same step after parsing. When parsed.invocation is empty, they print parsed.text to stdout if exitCode is 0 and to stderr otherwise, then return that code. After that they call interruption::install(app). If it fails, they write "tarvex-cli: the system refused a handler for interruptions" to stderr and return Exit::Unexpected. The two parse results used to be separate structs, ParsedFleetLine and ParsedCommandLine, with the same fields. That is the reason the printing could not be shared cleanly.

Both are now aliases of one ParsedLine template, so I can write a single function templated on the invocation type that takes a ParsedLine and does the print-and-return. That is simpler than overloading on two structs, or writing a non-template helper that takes text and code as loose arguments. The install step needs no template: it takes the QCoreApplication and returns a bool. Each caller still returns Exit::Unexpected itself. That keeps the exit code next to the other exits in each entry point and keeps the helper free of knowledge about the Exit enum.

The stream choice depends only on exitCode == 0, so a zero-code usage answer would still go to stdout, as it does today. The JSON branches for usage errors stay as they are and still run before these checks. The headers now include cli/parsed_line.h. Any other code that names the old struct types probably still compiles through the aliases, but it needs a look. Tests should pin down that --help and --version print on stdout with exit 0 and that a usage error lands on stderr with exit 64, for both the fleet and the plain command line.